The menu's network pages (client, join session, host session, close session) can only be tested on their failure paths today. The session layer always fails under test, so nothing checks what happens when connecting, joining or hosting succeeds. Nothing checks which player name, port and address are passed either, or that a failed start is cleaned up. I want tests to be able to choose whether these session operations succeed and to see the calls made. The menu should behave exactly as before in the game. This matters because the success paths start a match and have never been checked.

When a transition ends on one of the network targets, ResolveTarget calls g_NetSession directly. The client page calls Start with host false, the stored player name, secondPort and the host address, and on failure it calls Stop and goes to page 0. The join page calls JoinSession with the chosen session. On success it clears the cursor and moves to PAGE_START_MATCH, and on failure it goes elsewhere. The host page calls Start with host true and the main port, and on failure it calls Stop and goes to page 0. The close page calls StopSessionSearch, then Stop, then goes to page 0. The only test, NetworkTargetsThatFailTurnIntoPageZeroOrSeven, says outright that no session starts or is joined in tests. It can therefore only assert the fallback pages 0 and 7, that startGame stays at 0 and that chosenSession reads -1 after a join.

The cause is that these calls are hard-wired to the real session layer. I want an indirection the test can swap out. The shell already has this pattern: a struct of function pointers, a global that starts at the real entries, and a reset for tests. I'll follow it with a struct of four pointers (start, join, stop, stopSearch) and a global that defaults to a constexpr table of captureless lambdas forwarding to g_NetSession, plus StopSessionSearch itself. I'll add a reset function beside it. A virtual interface or a fake session object would fit the existing shell hook less well and touch more code. Because the pointers must be plain function pointers, the test lambdas can't capture, so the test keeps its log and its succeed flag in a function-local static.

ResolveTarget then goes through the global with identical arguments and identical page choices. Game behaviour should not change. The ordering on the close page, stop search before stop, must be kept.

The test should cover the client, join and host targets both ways and the close target once, and record the exact call strings, so that the arguments are pinned. The client must use secondPort and the host must use port, each with the player name and host address I set in g_Multiplayer. A failed client or host start must be followed by a stop and land on page 0. A failed join lands on 7 with no stop. A successful join or host lands on PAGE_START_MATCH, which is 25. Closing always yields the search stop, then the stop, then page 0. For target 26 the chosen session of 2 must reach the join call, and chosenSession must read -1 afterwards in both outcomes. Across the run, startGame should be exactly 2, since only the successful join and host start a match. Setting releaseMenuOnStart to false in the fixture log probably keeps the menu alive after a match starts so the loop can continue.

The test changes global state, so it must clean up. It puts the real session calls back with the reset function. It also resets the settings files, since it wrote into g_Multiplayer's name, address and ports, and later tests shouldn't see them.